Headless autoplay runs of computer-only games still start and step particle effects on every frame, even though nothing is drawn and nobody sees them. That wastes time in batch runs. When the runner is not drawing, effects should not start or step, and the game played must stay exactly the same.

The autoplay runner sets up the engine in Load (fixed clock, user dir, release log mask) and then enters the game. Whether or not options.draw is set, the particle emitters still run. engParticleEmitterRef::PlayAt acquires and starts, and Update steps the simulation. In a headless game of computers this is pure cost. I am adding an undrawn flag on engParticleManager. In Load I set it to !options.draw. PlayAt returns 0 and Update returns early while the flag is on. Checking it in the emitter, and not at each call site in the game, keeps every caller unchanged. Effects draw from their own random stream, so skipping them leaves the game's stream and its outcome as they are.

The flag is a global on a singleton, so it would leak into later runners or tests. The Runner destructor therefore resets it to false first, and the particle test fixture's TearDown does the same. The test should pin down several things. The game's rand_int sequence is equal with the flag on and off. A playing effect holds its particle count while undrawn. PlayAt returns 0 and the effect is not playing. Clearing the flag lets PlayAt succeed again.